Flattening a subpath into a polyline drops any sampled point that lies within a fixed 1e-9 of the previous kept point on both axes. That threshold ignores the size of the data. A shape drawn at a scale like 1e-9 or 1e-15 collapses to a few points, or to one, and then fills as almost nothing. The same shape at a normal scale flattens fine. Deciding that points coincide should depend on the subpath's own size. A shape should then flatten to the same number of points and fill the same share of itself at any scale, from about 1e-15 up to about 1e6.

Today `keep_point` compares each new sample against the last kept one using a float tolerance of 1e-9, with a strict less-than on both axes. `flatten_subpath` and the `PolylineCollector` both filter their samples through it as they go. For a tile whose whole size is near 1e-9, neighbouring samples sit closer than that, so nearly every point is thrown away. At the other end, with coordinates in the millions, the absolute threshold means nothing. The cause is simply that the tolerance is absolute rather than relative to the geometry being flattened.

I want the tolerance to be 1e-9 times the subpath's extent. I take the extent as the larger side of the box around all of its segments' control points. The control points bound the curve, so this needs no sampling, and it is cheap to grow one segment at a time. I will put that in a small `Box`. A `coincide(a, b, extent)` helper will do the comparison in double, so the scaled tolerance is not rounded to float. It uses `<=`, so that a zero tolerance still merges exact duplicates. An empty box gives extent 0, and then only identical points merge, which is the sensible degenerate case. I am exposing `subpath_extent` and `coincide` outside the anonymous namespace. The fill side probably needs the same notion to decide when an outline counts as empty relative to its own size. Their declarations need to go in the header, and any callers that judge emptiness with an absolute threshold still need a look.

`flatten_subpath` has the whole subpath in hand, so it computes the extent first and filters inline as before. The collector is harder: it sees segments one by one through `segment`, and the extent is only final at `end_subpath`. I could make it look ahead, but the sink interface gives no way to. Filtering with a partial box would give different results from `flatten_subpath` on the same input, because early points would be judged against a smaller extent. So the collector pushes raw samples into `current_`, grows `box_` with each segment, and filters into a fresh polyline at `end_subpath`. After that it clears `current_`, so its capacity is reused, and resets the box. The cost is one extra pass and a temporary buffer per subpath. That is bounded by the reservation already made from `kMaxCurvePoints`.

The start point pushed for the first segment also goes through the filter now, so a first sample equal to it still merges. The two paths must agree: the collector and `flatten_subpath` should produce the same points for the same subpath. Coordinates with NaN are not something I am changing the handling of. `fmin` and `fmax` skip NaN, so the box stays finite where it can.

A test should flatten one tile, made of lines and a cubic, at unit scale and at scales such as 4.3e-7, 1e-9, 1e-15 and 1e6. The point count should be equal to the unit case at every scale, and the filled area should be the same fraction of the tile's own area. The tiny scales would have collapsed under the old threshold, and 1e6 guards the other direction.